The print tests each build their own sample waybill: a full record in the layout tests, a distinct-text one for PDF read-back, another for the CUPS tests. Their texts already differ. One shared sample record should serve every test, so they stay consistent and each field is found by its text.

In this test file, the read-back test and the drawing test build their record with DistinctWaybill, which the PDF read-back helper header declares. The layout tests use their own FullRecord, and the CUPS test writes out its own Sample. These copies drift apart: the address and date fields differ between them. I will move the one sample into a shared print test header with a single SampleWaybill(dpi). The helper header will include it, and DistinctWaybill will be dropped, so this file only needs the name changed at its two call sites. The job tests in the other file need the same change.

The layout test expected texts such as "12" and "午前" from FullRecord. Now it has to expect the shared record's values: "11", "AM", "雑貨ABC", "食品～冷蔵". It also relied on prnLeft being empty, so I will set that field explicitly to keep the "empty counts as 0" case. Since the drawing test clears g1, item 12 should still be blank on the page.